The browser forgets every permission answer the user gives a site, such as letting it use the camera or show notifications, so it asks again on each visit or after a restart. The answers should be stored per site and per kind of permission in the settings, and restored later.

Settings today are read and written through fixed SettingKey pairs such as kJavaScript or kTextZoom, all under "Nettleser". For per-site zoom there is already a section, kZoomSection, whose keys are made at run time. Permission answers fit that shape too: one key per site and kind, written as "<site> <kind>", in a new section called "Tillatelser". Writing one key is probably fine with the existing write path. But to restore the answers on startup I must list every key in the section, and the Settings class has no way to do that. I add a thin section(name) accessor that hands off to store_.section(app_, name) and returns key/value pairs. That keeps Settings as the single entry point rather than letting callers reach into the store.

The key joins site and kind with a space, so the code that reads the keys has to split on the last space. Sites should not hold spaces, but I should still check that. A test should write a few answers, then read the section back and get the same site, kind and value triples. It should also show that an empty or missing section gives an empty list.